When a run is stopped partway and has left a report file empty, the next backup copy overwrites the existing backup with that empty file. The user then loses the only copy of the earlier report. An empty file should never replace an existing backup.

Right now bakcopy skips the backup in one case: when lockmade(f) says the empty file is one the run itself made to hold the name. There is another way an empty file can reach this point. A report that a stopped run had already emptied is not a lock file, so it passes the lockmade check. It then goes on to statpath(bak) and takes the place of the backup. That wipes out the only remaining copy of the old report. I'll add a check right after the lockmade test. If stat on f succeeds, reports size zero, and filekind(bak) is not Kind::missing, then I return without copying. An empty file still becomes the backup when there is no backup yet, since that loses nothing. If stat fails, I fall through to the existing logic.

I'm using stat rather than lstat here, so a link to an empty file counts as empty too. That seems fine for this guard. The signal-handler changes elsewhere now compare device and inode, which narrows which files a stopped run removes, but that doesn't change this check. The tests should cover three cases. An empty f with an existing backup leaves the backup untouched. An empty f with no backup still produces a backup. A non-empty f still replaces the backup as it does now.